A score table file with more than 18 SCORES rows loads without complaint today. The extra rows are silently dropped. An extra row near the top, though, shifts every class onto the wrong row, and the table is wrongly accepted. Such a file should be refused with a format error naming the offending line.

LoadTable already refuses a SCORES row that has fewer than 20 values. It also refuses a table that has too few rows, for example 17 rows followed by GRADIENT. For anything beyond the 18th row, the comment says such rows have no cell and are left out, so they are skipped quietly. That quiet skip is the problem. Rows map to environment classes by position, so one stray row early in the file pushes every later row into the wrong class, and the table still loads cleanly. Values past the 20th in a row are different. They sit after the cells, so dropping them misplaces nothing, and I'll keep tolerating them.

Before parsing values, I'll check `row >= kEnvironmentCount` and return FileStatus::Format with the line number and a message saying the file has 18 rows and this is the 19th. The existing test that loads 25 long rows has to drop to 18 rows and keep checking only the extra values. A new refusal case should pin down that 19 rows fail at line 19.